Escaping a string for JSON output, and scanning a string body while reading JSON, both look at every byte one at a time, even though long texts are mostly plain characters that need no escaping. Writing and reading documents that carry large text fields costs more than it should. Both paths should move quickly through long stretches of plain bytes while producing exactly the same output and the same parse results as now. That includes every escape, the \u00XX form for other control bytes, and bytes at or above 0x7f passing through unchanged.

Today write_escaped_str loops over each byte, switches on it, and keeps a `run` start index. When it hits a byte that needs escaping, it flushes the pending plain span, then appends either a short escape or a six-byte \u00XX form. The reader's parse_str_body has its own byte-by-byte inner loop that stops at a double quote, a backslash or a control byte. Both do the same job: find how far the plain prefix reaches. For long plain text that costs one compare chain per byte.

I'll pull that scan into one shared function, plain_json_run, that returns the length of the longest prefix of p[0..n) with no byte below 0x20, no '"' and no '\\'. It sits next to write_escaped_str in the header, and the reader's inner loop becomes a single call. The function loads eight bytes through memcpy, which avoids alignment and aliasing trouble. It tests them with the usual SWAR trick: (x - 0x01…) & ~x & 0x80… flags a zero byte, so I XOR with a broadcast '"' and '\\' to find those. For "below 0x20" I subtract 0x20 from each lane, mask with ~w, and check the high bits. The test cannot report true falsely, because a borrow only crosses lanes from a byte that is itself flagged. On a true result I break out and finish byte by byte with the exact check, so the returned length is always precise. I'd rather do this than add platform SIMD intrinsics, which would need per-target code paths, or keep a lookup table, which still touches every byte.

With the run length in hand, the writer becomes a loop of three steps: append the run, stop at the end, escape the one special byte. The `run` bookkeeping and the trailing flush go away. I'll also reserve s.size() + 2 up front, since the output holds at least the input plus the two quotes. Edge cases: n - i >= 8 is safe for unsigned sizes because i never passes n. An empty string yields just the two quotes. Bytes 0x7f and above must not be flagged, and ~w clears the high bit for those from 0x80 up in the below-space term.

The test should build strings of every length from 0 through 20, put each special byte at each position, and compare the output against a simple byte-at-a-time escaper. The specials are quote, backslash, newline, 0x01, 0x1f, 0x7f, space, and both bytes of a two-byte UTF-8 character. The test should also parse the output back for the ASCII cases, since a lone high byte is not valid UTF-8.